Our labels are plain QLabels, so Qt guesses whether their text is rich text. Any title or message containing something that looks like markup (especially caller-supplied alert or action-sheet text) could be rendered as HTML instead of shown literally. Every label in the app should display its text exactly as given, with one consistent default across all screens.

Today each screen builds labels with a bare QLabel: the liked-brand panel title and its per-row tick, alert and action-sheet titles and messages, badges, and placeholder notes. QLabel defaults to Qt::AutoText, so text that looks like markup may be treated as rich text. That matters most where the text comes from callers, as with the AlertView message. Only ScanQrCodeController opts out, by calling setTextFormat(Qt::PlainText) itself. Repeating that call at every site is easy to forget, so I want one small label type in platform/ui, PlainLabel, whose constructors force plain text.

It needs both the (text, parent) and (parent) overloads, because the tick and the navi car image are built without text and only get a pixmap. Since it subclasses QLabel, fields and return types typed as QLabel*, such as makeBadge's, keep working. Each file using it needs the new include. The existing explicit setTextFormat in ScanQrCodeController becomes redundant but harmless. A test should build one with markup-like text and check that textFormat() is Qt::PlainText and the text is kept literally. It should also check that a pixmap-only instance still displays its pixmap.